The test sources are formatted by hand and the styles do not match. Long brace lists of fade checkpoints are packed several to a line with their own ad hoc wrapping. Some long calls and loops run well past the line width that other lines follow. Trailing comments line up in columns in some places and not in others, and includes are not in sorted order. I want these files to match the project's automatic formatter exactly, so running it changes nothing and review diffs show only real edits. No test should change what it checks.

In the pictures test, the two long ExpectFade calls in FadesStepByTenthsEveryFiftyMillisecondsWithOpenBounds list their (time, expected alpha) pairs several to a line, wrapped by hand. The MakeTexture call in PicturesCoverTheViewAndLeaveWhite breaks its texel list after two entries and aligns the rest under the opening brace. Running the formatter over this file would rewrite both spots, so the file is not in the state the formatter expects.

The rewrite is what the formatter would produce. A braced list of braced entries too long for one line gets one element per line, so each fade checkpoint sits on its own line. Short lists that fit on one line, such as the two-pair check for fractional bounds, stay as they are. For the MakeTexture call, breaking right after the opening parenthesis lets the whole texel list fit on one continuation line. I am not hand-tuning a layout that reads better, because the next formatter run would undo it. The per-line checkpoint layout also helps a little: each boundary pair, such as 50149/50150/50151, reads as its own row.

Every value must stay as it is: the times, the alphas including the -1 "no draw" markers, the lambdas with ShowPictureInOut and ShowPictureIn, and the four texels in their order. Only whitespace and line breaks move. The same pass is needed elsewhere and should go in together. That covers the Quadrants and Tlo3 textures in other fixtures, and the long slot-loop initializer. It also covers the sorted includes, which put array before cmath, and two-space trailing comments in ScheduleRow. Finally it covers the long schedule-table rows and the wrapped EXPECT_FALSE message.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and pass with the same results as before. Running the formatter again over these files should leave them untouched. I will compare the token streams, or just reread the checkpoint lists, to confirm no pair was dropped or reordered while splitting lines.